Buttons and edit controls each carry their own nearly identical routine for telling the parent window about user actions. A button click sends WM_COMMAND with BN_CLICKED, and an edit change sends WM_COMMAND with EN_CHANGE, but the lookup of the parent CWnd, the control ID and the message packing are written twice. I want one shared way for any Qt-backed control to notify its parent with a given notification code. Then buttons, edits and later controls behave the same, and a fix to the notification path only has to be made in one place.

Right now this file has a NotifyParent helper that takes a QAbstractButton. It finds the parent QWidget and maps it to a CWnd through CWnd::FromHandle, returning early if there is none. It reads the control ID from the "afxId" property and sends WM_COMMAND with MAKELONG(nID, BN_CLICKED), passing the button pointer as lParam. The edit code has a NotifyChange that is the same routine apart from EN_CHANGE. The only real difference between the two is the notification code, and the button version takes a narrower type than it needs, since it only uses parentWidget() and property(), which any QWidget has.

I'll make the helper take a QWidget and a UINT code, and move it out of the block of local helpers so other files can reach it. The edit file already expects to include ControlWidgets.h and call ControlWidgets::NotifyParent, so the header needs a matching declaration, and NotifyChange goes away. I could instead keep a thin wrapper per control kind, but that brings the duplication back. Passing the code keeps the call sites explicit about what they send. The checkbox and push-button lambdas just pass BN_CLICKED. Group boxes get no connection, as before.

The edge cases stay as they are. With no parent widget, or a parent that has no CWnd, nothing is sent. A control without an "afxId" property still ends up with ID 0, because toUInt() returns 0. lParam is still the control's QWidget pointer rather than a real HWND, so handlers that compare it need the same treatment as before. A test should check that clicking a push button and a checkbox sends WM_COMMAND with BN_CLICKED and the right ID to the parent CWnd. It should check that editing a single-line and a multi-line edit sends EN_CHANGE. It should also check that an orphaned control sends nothing.